Two routines in the tree search value runs of leaves of equal material, and they repeat the same shortcuts: when the first leaf cuts off, or the first good leaf cuts off early enough, the answer is known without knowing how many leaves there are. Only the replies-to-steps path uses those shortcuts. The plain one-ply-above-leaves path always counts the moves first, even when the count goes unused. I want one routine that both callers share, and that counts leaves only when the count is needed. Values, leaf counts and random-stream consumption should match today's behaviour.

Right now `valueOfEqualLeaves` takes a ready leaf count and draws jitters up to 32 at a time until a cut-off or the end. `valueOfEqualReplies` wraps it. It first checks whether the poor outcome cuts off and `surely` (steps minus four) is positive. If so, it draws one parity. Otherwise, if the good outcome cuts off, it peeks 32 parities, finds the first good one, and returns early when that index is below `surely`. Only after that does it compute the real count from `replies.into(from)` and `replies.into(to)`. The leaves-next call in `value` gets none of this: it calls `moveCount(moves.open)` up front every time.

The early checks don't depend on where the leaves come from. They need two things: a lower bound on how many leaves certainly exist, and a way to get the exact count if the shortcuts fail. So I'll fold them into `valueOfEqualLeaves`, with a "surely" number and a callable that produces the count on demand. The replies path passes `replies.steps - 4` and a lambda computing steps plus `into(from)` minus `into(to)`. The leaves-next path passes 1, because a side to move that reached this point has at least one move or it would have lost, and a lambda around `moveCount`. I'll use a template parameter for the callable, not `std::function`, so it inlines in this hot code.

I considered keeping both functions and just giving the leaves-next path its own wrapper. That would triple the duplicated parity logic. A precomputed count would also work, but it would throw away the point of the change.

One edge case needs attention. `firstGood` is 32 when none of the 32 peeked parities is good. The old test `firstGood < surely` then passes whenever `surely` exceeds 32. It would skip 33 draws, add 33 leaves, and return good without ever seeing a good jitter. I'll compare against `std::min(surely, 32)` so that case falls through to the full draw. The zero-leaf case moves inside as well: an empty count returns `lossValue(Side)` before the loop. That keeps the replies path's behaviour and guards the other path, though `surely` of 1 there already assumes a move. When `surely` is zero or negative, the poor-cut shortcut is skipped and the good-cut shortcut cannot fire, so the count is always taken, as before. If the good-cut shortcut doesn't fire, the parities `upcomingParities` already peeked are read again by the loop. I believe that function only peeks and doesn't consume, but I should check, because the replies path has relied on this all along.

Beyond the two call sites and the private declaration in the class, nothing else should need to change. The comment above the routine should describe `surely` and when the count is asked for. I should also check that nothing else calls the removed wrapper, and that `lossValue` and `drawParity` are usable with the `Side` template parameter the way they were.

Tests should pin several things. Search values, `leaves` totals and random-stream position should match the old replies path in ordinary cases. The leaves-next path should return the same values, though it now consumes fewer or equal draws only through the shortcuts. The case of more than 32 sure replies with no good jitter in the first 32 should draw on to a correct result and not return good. Zero legal replies should still yield a loss.